The brute-force coefficient search dialog misbehaves in three ways. First, if a formula is edited after Find Coefficients and before Go!, the search still runs on the stale or broken reaction. With the product emptied this shows "-100. combinations to be tested" and "500% of 25.combinations tested.", and the progress bar grows to five times its frame. Second, a set that balances only the masses, with some elements still out of balance, is shown as the answer in blue. Third, after Exit the hidden search can keep running, so a fresh Find Coefficients and Go! are refused until it ends. Go! should re-check the reaction with the same messages as Find Coefficients. Only sets that balance every element should count as hits. Exit should end the search at once.

Today Go! on UserForm1 (Command2) trusts whatever Find Coefficients (Command9 on Form1) set up earlier. If the user then edits a box such as P1 or R2, the search is built from the edited, invalid reaction. An emptied product side gives a negative or nonsensical combination count, and progress percentages above 100 stretch the bar past its frame. I want Go! to run the same validation Find Coefficients runs, with the same wording. When validation fails, Go! shows exactly one message, starts no search, and leaves the dialog as it was: Command2 visible, Label1 at "625. combinations to be tested", the frame at "0% of 625.combinations tested.", and the CR labels unchanged. Rerunning the validation is better than clamping the percentages, because clamping would hide the symptom and still search a reaction that makes no sense.

The messages to cover are the ones Find Coefficients already gives. An empty product gives "Enter at least a Product". An empty R1 gives the one about voids between reactants. "O2(" gives the incorrect-formula message for reactant 2. N2 appearing only among the reactants gives the atoms-vanish message. The CR(0) label is a small edge case. When R1 is emptied, the validation path probably clears it to an empty string; otherwise it keeps "? ". The test has to allow for that instead of expecting one value for every case.

The second problem is the hit test. For the hexacyanoferrate and permanganate equation, the coefficients 1, 10, 5 = 2, 3, 4, 1, 6, 2 happen to balance the total mass while Fe and Mn are still off. The search evidently compares masses, or some aggregate, rather than per-element counts. A candidate should count as a hit only when every element's count matches on both sides. Mass can be kept as a cheap first filter, but it cannot be the final check. With MAX 10 no set balances every element, so the search should finish with the "can not balance the reaction" message and leave the "? " placeholders.

The third problem is Exit (Command1). It hides the dialog but the search apparently keeps iterating, probably through queued timer or event-loop work. Meanwhile a "searching" flag blocks new set-ups. Exit has to stop the search synchronously and clear that flag. Work the old search has already queued must not touch a new search. A generation counter, or a check against the current run's identity in the queued step, would make stale callbacks no-ops. Otherwise a leftover step from the first run could end the second one, or report on it.

Other pieces still need checking. The shared validation routine has to be callable from the dialog without side effects on the dialog's labels. The code path for closing the program probably shares the stop logic with Exit. Existing tests, such as the one for closing the program and the one refusing a maximum below two, must keep passing.

The tests should pin these points down. A parameterised table of edits made before Go! checks a single message, no search, and the untouched dialog state. A run at MAX 10 on the mass-coincidence equation, waiting up to 60 seconds, checks the failure message and "? " in CR(0) and " + ? " in CR(9). An Exit-then-restart run at MAX 30000 checks that the second set-up gives no messages, that Go! starts searching, that after 100 ms of event processing the search is still going with the dialog visible, and that a final Exit stops it cleanly with no message.